Several AutoSAR reader test files each carry their own private copy of the same small helpers. One turns a map into its set of keys. Another turns a list of record pointers back into the keys of the records they point at. The copies have drifted in name and in signature, and one test file checks list contents with a size assertion plus an index loop of pointer comparisons. I want one shared set of these helpers that every test uses. Then failures read the same everywhere, and new tests don't add yet another copy.

In the ECU test file there is an anonymous-namespace template, KeysOf, that walks a map and collects each entry's first into a std::set<std::string>. The cluster tests define a near-identical KeysOf that returns their Keys alias. The PDU and frame tests define a different helper, confusingly named Keys, that takes a map and a QList<T*>. For each pointer it finds the map key whose record has that address, and it yields "null" for a nullptr and "?" when no record matches. The complete-file test doesn't use a helper at all. It asserts the list size and then compares each pointer against the address of the named record, such as &db().signals.at(name), which stops at the first size mismatch and never prints the names that were found.

I'll put both helpers in one shared test support header, with MapKeys for the key set and ListKeys for the ordered key vector. In this file that means dropping the local KeysOf, including the header, and renaming the calls. The Keys alias stays, because the expectations still compare against std::set<std::string>. I'm choosing a header over moving everything into the existing ArxmlFixture or ArxmlFragments. Those are about loading and building documents, and key extraction is a separate concern. Keeping it header-only also means the templates need no extra link step.

The shared ListKeys must keep the "null" and "?" markers, so an unmatched pointer still shows up clearly in gtest output. Where the complete-file test compared against std::vector<const char*>, its expectation tables need to become std::vector<std::string> so they compare equal. The tests themselves should behave as before: same key sets, same ordered names. Only the messages on failure get better.